Bitmap loading caps each side of a picture, so a 16385-pixel-wide panorama that is small in memory is refused as if the file were broken. What a limit should guard is the total number of pixels, and a picture over that budget should be reported as too large rather than as damaged. A failed load should also keep the picture that was loaded before. A tiny run-length file whose header claims a huge picture should fail cleanly, without the loader first reserving and filling about a gigabyte of pixels. JPEG and the new photo formats share the same budget rule.

Today the BMP loader refuses a file when either side goes past a per-side maximum. The malformed-files test lists a 16385-wide, one-row, 24-bit BMP among the broken inputs. The JPEG tests use `TBitmap::MaxDimension` and one past it in the same way, so the cap is probably 16384 per side. A per-side cap fits neither goal. It refuses a long thin picture that costs almost nothing, and it still allows a 16384 by 16384 claim, which is the gigabyte-sized case. It also reports "too big" the same way as "corrupt", so the user gets a damaged-file message for a valid panorama.

I would limit the area instead, and inclusively. Raising the per-side cap would only move the panorama problem and would still not bound memory. The area has to be computed in 64 bits from the absolute height, because top-down BMPs store a negative height and 0x7FFFFFFF times 0x7FFFFFFF overflows 32-bit arithmetic. Going over the budget throws a distinct too-large error type rather than the generic image error, so callers can tell the two cases apart. The check runs on the header before anything is reserved, and a failed load must leave the bitmap's earlier picture in place.

The run-length case needs more than the header check. A forged 16384 by 16384 RLE8 file stays within the budget, so it passes, and the loader would reserve and paint the whole buffer before finding that the file is cut short. Run-length data can legitimately expand far beyond the file size, so comparing the claim to the file length cannot reject it. I would probably walk the run stream and check that it is complete before reserving the pixels, or otherwise avoid committing the full buffer up front. Either way, a truncated absolute run has to be found while memory use is still small.

Alongside this, the "16385 wide" entry leaves the malformed list. The JPEG decoder and the PNG, WebP and HEIF decoders take the same budget through their decode options, and the file-open code learns the new extensions. Those pieces still need a look to keep the error types consistent.

The tests should pin down several things. A 16385 by 1 24-bit file and a 1 by 70000 top-down 8-bit file both load. A 16385-square claim and the 0x7FFFFFFF extreme both raise the too-large error. After that failure the height still reads 70000. For the forged RLE file, which has 500 full runs and then a 200-byte absolute run the file does not hold, the test checks that it stays under 1100 bytes, fails with an image error, and that `getrusage` peak resident size grows by less than 64 * 1024. That is kilobytes on Linux, and it is a coarse guard, since peak RSS only moves when it passes its old maximum.